Log lines can contain bytes that are not valid UTF-8. A message from a native caller might carry a lone 0xFF, a stray continuation byte, an overlong encoding, a surrogate or a truncated multibyte sequence, and these bytes get copied into the log unchanged. The views that read the log expect valid text, and serialising such a line as JSON throws. Each malformed sequence should be written as U+FFFD, and well-formed multibyte characters should pass through untouched. That way every log line is valid UTF-8 and a bad message cannot break whatever consumes the log.

Today `append_escaped` goes through the message byte by byte. It joins CRLF into a single break, turns `\n` and `\r` into a continuation on an indented line, and writes other control characters as visible escapes. Any byte of 0x80 or above goes through the rest of the loop, so ill-formed sequences reach the file as they are. That is why a line can fail to be text. The settings store's save has the same problem, and there I can ask the JSON library to replace bad bytes with U+FFFD. The log writer builds its lines by hand, though, so it needs its own check.

I plan to handle high bytes before the existing control-character logic. For a lead byte of 0x80 or above, a helper works out the length of a well-formed sequence starting there, following the Unicode table. Valid leads are C2–DF for 2 bytes, E0–EF for 3 and F0–F4 for 4. The second byte has a tighter range after E0 (A0–BF), ED (80–9F, which rules out surrogates), F0 (90–BF) and F4 (80–8F). Every other trailing byte must be 80–BF, and the sequence must fit inside the text. If it is valid I copy the whole sequence and advance past it. If not, I emit U+FFFD for that single byte and resume at the next one. Replacing one byte at a time is simple, though it does not follow the rule that each maximal invalid subpart becomes one replacement. The consequence is that "\xc0\xaf" gives two replacements, an ED A0 80 surrogate gives three, and a truncated E6 96 gives two.

The test should confirm that valid 2-, 3- and 4-byte characters come through unchanged. It should also pin the exact replacement counts for a lone FF, a stray 80, an overlong form, a surrogate and a truncated sequence. Finally it should check that every resulting line dumps as JSON without throwing.